Every insertion into the priority queue works out its place by comparing the new entry against the entries already queued, and each comparison goes through the slot pointer into a separate entry buffer. I want that comparison to be cheaper without changing the order entries come out in. The tests today only push everything and then drain the queue. Nothing checks that ordering still holds when entries are taken off between pushes, so any bookkeeping that goes stale after a pop would go unnoticed.

Today the header declares `Ahead(const char* newer, const char* older)`, so a comparator gets raw entry data. The queue keeps `m_ppSlots`, where slots 0 to m_nCount-1 point into `m_pEntries` in order, with slot 0 as the head. Placing a new entry probably means walking those slots and calling `Ahead` on each, which means going through a pointer into a different buffer every time. With `CompareFirstByte` only one byte of each older entry matters. I plan to keep that byte in its own array, parallel to the slots, and have `Ahead` take the new entry, its first byte and the index of the older slot. Storing the byte inside `Entry` would still mean following the slot pointer, which is exactly the cost I want to avoid.

The risk is that the new array drifts out of step with the slots. Whatever shifts `m_ppSlots` on push or pop has to shift the byte array the same way. The array also has to be allocated next to the slots and freed with them. How a zero-length entry's first byte is treated still needs a look. `CompareNone` should keep its first-in-first-out behaviour.

The existing rows push everything and then call `PopAll`, so a stale byte after a pop would never be compared. I am adding a row where a "-" entry pops one item in the middle of the pushes. Pushing 0x10 and 0x30 then popping must give 0x30. Pushing 0x20 and 0x05 then popping must give 0x20. After pushing 0x40, the queue must drain as 0x40, 0x10, 0x05.